Setting or reading the filter of a texture by a name that has not been loaded yet should find and load the image file, or fail cleanly. A failed read should report -1 for both filters. Repeated failures on the same path, such as a texture that is too large, should log their message only once instead of flooding the log.

The texture filter calls take a bare name like "filtered". I need them to behave the way a load does. If an image with that name exists on the search path, OVtexture_setfilter should load it and store the filter. OVtexture_getfilter should then return the stored values, 0 and 6 here. If no file is found, both calls should return false. The getter should write -1 to mag and min, so callers never read stale values. Exactly one "Texture absent not found" line should be logged, even though setfilter and getfilter both try the same name. I still need to check how the filter functions look up names today. They probably only search textures already loaded, so they never reach the file search or its reporting.

The same once-per-path rule should hold for every coded report, not just "not found". So the second test loads a 1 by 1100 targa twice and expects a single "too large" message. A dedup keyed by path and report kind is probably cleaner than adding a flag at each call site. The tests should pin down the return values, the -1 outputs and the exact message counts.